WriteHeader will currently go ahead when the coding parameters don't belong to the current source. That happens after a new source is set without calling SetParams or SetLosslessParams again, or when the most recent parameter call failed, which leaves earlier or partly stored settings behind. It also does not refuse samples that don't fit the frame precision, for example a 12-bit extended or a lossless frame fed values at or above 2^precision. Such samples are probably masked or coded wrongly. In all these cases WriteHeader should return -3 before writing anything, so callers never get a stream that misrepresents their image.

Right now `headerWritten_` is the only state tying the steps together. `RecordSource` clears it, so a new source does force a new header. Nothing, though, records whether the parameters that header would be built from were accepted for that source. `SetParams` also checks and stores in one pass, so a refusal, or a table helper failing partway, can leave a mix of old and new fields that `WriteHeader` will still use. My plan is a `paramsAccepted_` flag. `SetParams` and `SetLosslessParams` become thin wrappers that clear it, call `StoreParams` or `StoreLosslessParams` (which hold the existing checks and storing), and set it only on `CoreOk`. `RecordSource` clears it as well. A flag is simpler and more reliable than trying to roll back partial stores.

For sample range I'm adding `SamplesFitPrecision`. It only applies to extended and lossless modes, because baseline and progressive code 8-bit samples at precision 8. It only scans when `precision_` is below the sample width, since otherwise nothing can overflow. For an interleaved source it walks one plane and checks only the first `componentCount_` of the `sourceChannels_` samples per pixel, so extra channels are ignored. For a planar source, planes 1 and 2 are chroma, rounded up to `(width_+1)/2` and `(height_+1)/2` according to the sampling. A null plane is skipped and left to the conversion to report. 16-bit values are read with `memcpy` so alignment doesn't matter. Out-of-range samples are refused rather than masked, because masking would silently change the image. `WriteHeader` has to run both checks before emitting any bytes, and its comment should say so. I'm also declaring a `ConvertRows` helper for the 8-bit interleaved conversion, and its callers still need a look.

Tests should cover these cases. A 12-bit extended frame with a 4096 sample gets -3 and no output, while 4095 passes. Lossless at a precision below 8 on 8-bit samples is checked too. A failed `SetParams` after a successful one blocks `WriteHeader`, and so does setting a new source without new parameters. An out-of-range value in an uncoded interleaved channel is ignored, and odd-sized planar chroma is bounded correctly.